When a network path such as \\server\share\name is too long even after dropping folders, only the end of the name is shown. That end is cut by bytes, but names are UTF-8, so the cut can land inside a letter and the shown path starts with garbage. It should start on a whole letter and still fit the limit.

Today ShortenEarlySlashPath ends with `rest.substr(rest.size() - std::min(rest.size(), longest))`, a plain byte cut. ASCII names are fine, and the existing test expecting `name60.substr(60 - 51)` shows this. With two-byte letters such as a Greek alpha, though, the cut falls on a continuation byte whenever the number of bytes dropped is odd. I mean to move the start forward past any continuation bytes (top bits 10) so the text begins on a lead byte. Moving it back to include the whole letter would break the limit, and losing a few bytes costs nothing. I'll put the cut in a small helper next to DropFirstElement. ASCII results stay the same because ASCII has no continuation bytes. If the text were nothing but continuation bytes, the start would run to the end and the result would be empty. That can't happen with valid UTF-8.

The test builds a name from 30 alphas (60 bytes) behind \\srv\share\, once on its own and once with an ASCII "x" after it, so both parities of the cut are covered. It checks four things: the result is not empty, its first byte is not a continuation byte, its size is 50 or 51 bytes, and any tail is kept at the end.